The zip baseline in the benchmark times zip storing the members and then flushing with a plain `sync`. That flushes every dirty file on the system, so writes from other programs inflate the measured time. The baseline should flush only zip's output file, the way our archive build flushes only its own file. Then the comparison is fair.

Right now the benchmark runs `sh -c "zip -0 -q -r -X '<zipped>' . && sync"` and records the elapsed time as `run.zip`. A bare `sync` writes back every dirty buffer on the machine. The timing therefore picks up whatever other processes happen to have pending, and that makes the zip baseline look slower and noisier than the work it stands for. Our archive build only makes its own output durable, so the two numbers are not measured the same way. A global `::sync()` already runs before `clock.restart()` to drain earlier writes, but anything written during the run still counts against zip.

The fix is to pass the archive path to sync, as `sync '%1'`, reusing the same `zipped` argument already substituted into the command. This relies on a coreutils sync that accepts file operands. I'm keeping the pre-run global `::sync()` as it is. I'm also updating the comment so it says only zip's file is flushed. A check should confirm that the command still exits 0 and that the timing no longer scales with unrelated background writes.